Listing a name that is a dangling symbolic link searches the wrong directory: it looks where the link's missing target would be, not where the link itself sits. This can return unrelated files or the wrong directory. The name should be reported as not found in the directory the user gave, for every personality.

In Tree::List, when the spec names something, a non-directory result always takes found.parent as the chain. The exact-name pattern is set only if found.exists. When nothing exists, found.parent is probably where resolution stopped. For a dangling link, that is the directory holding the link's target, such as Docs/Docs for a link to Docs/missing placed in Docs. The listing then reports that directory and searches in it. Under the records personality the search probably matches the name across every type, so a real file there with the link's name can be listed in place of the missing one.

I'll split the branches. An existing non-directory keeps found.parent plus the exact-name pattern. A missing name instead reaches spec.directories through ReachDirectory, the same path the unnamed case takes. I won't try to repair found.parent, because the directory the user named is what we want. The test should create two dangling links, one at the root and one in Docs. It should also put a same-named file in the target's directory. For both personalities it should check four things: the reported directory equals spec.directories, there is exactly one entry, its realName is spec.name, and its status is kStatusFileNotFound.